The reentrancy test matrix covers many host callbacks, including the sub-entity factory's release listener while an actor gives its pieces back. It does not cover that factory's acquire listener, which fires while an actor takes a part's pieces, as when a body part is set on it. A host that runs an operation from inside that listener, such as releasing, unloading, pumping the queue or dressing the very actor being dressed, is untested. The acquire case should join the matrix for every operation, and the header comment listing where callbacks may call back should mention it.

Today the test enumerates callback sites in the `Site` enum and `kSites`, names them in `NameOf`, and for each site a switch in the fixture sets up the triggering call with `OnInstance` registered as a listener. `OnInstance` probably runs `reentry_`, the operation under test. `ActorReleased` already covers the sub-entity factory's release listener during an actor's release. The acquire side of the same factory has no site, so setting a body part with a listener attached never runs under reentry.

I add an `ActorDressed` site, appended after `ActorReleased` in the enum, in `kSites` and in the `NameOf` table. `NameOf` indexes its names by the enum value, so the enum and the `NameOf` table have to stay in the same order. The new switch case follows the `ActorReleased` pattern. It creates a recipe actor with `CreateRecipeActor` and expects a non-null result, breaking out if there is none. It sets `dressed_` to that actor because the `DressActor` operation should dress the actor whose part is being put on, which is the awkward case. Then it adds `OnInstance` with `AddAcquireListener`, calls `SetBodyPart(0, "part2.bp3")` so the factory acquires pieces, removes the listener, and clears `dressed_`. After that it draws the actor in a `PipeFrame`, releases it, and calls `ExpectNextActorsDrawAlike` to check that the library's state is still coherent afterwards.

One interaction needs care. The pair runner creates a separate held actor as `dressed_` whenever the operation is `DressActor`, except for `ActorReleased`, where the site supplies its own actor. `ActorDressed` also supplies its own, so it must join that exception. Otherwise the runner's actor would be set as `dressed_` and then overwritten by the site, which would probably also leave the held one unused or handled wrongly. I also extend the header comment so it mentions the acquire listener next to the release listener.

I reuse the existing `"part2.bp3"` asset, assuming slot 0 exists on the recipe actor and that putting a different part there really causes acquisition. I still need to check that the recipe's default part for slot 0 is not already part2, because then nothing would be acquired. `Operation::Release` and similar operations might release the actor from inside its own dressing. The draw and release that follow must then still be legal, or the operation must hold its own reference. I need to check how `DressActor` and `Release` treat `dressed_` inside a callback.

What the test pins down is this: for every operation, running it inside the acquire listener while `SetBodyPart` is in progress must not crash or corrupt state. The actor must then draw, release cleanly, and leave the next actors drawing alike.